The code that ends a game takes its reason as a bare number: 0 for no room, 1 for out of cards, 2 for a perfect match, and 4 for an abandoned game. Callers and tests pass these literals, and nothing stops a wrong value. The application also keeps public fields whose only job is to let tests see the last end reason and the pending high-score entry. Please give each ending a readable name that callers must use. Remove that test-only state, and have the tests check what the player actually sees. That makes the endings harder to mix up and lets the internals change freely.

Right now `TheApp.GameOver(window, reason)` takes a plain int. The main-window tests call it with 0 and then read `TheApp.LastEndReason`, and the fixture resets that field to -1 before every test. After "New game" is answered Yes, the field is expected to be 4, and after No it stays -1. The game-over tests also read `TheApp.NewEntryPending` and `TheApp.NewEntryScore` from inside the message-box hook and expect both to be back to zero afterwards. Elsewhere the board's `window.lastEndReason` is compared against 0 and 1. Which number means which ending can only be learned by reading the code that checks it.

That is the real problem. The reasons are magic numbers, and three members of the app exist mainly so tests can watch them. They are mutable state that production code has to keep in step. A typo such as `GameOver(window, 3)` compiles without complaint, and the -1 "no ending yet" sentinel is a fourth meaning carried by the same int.

I'll add a `GameEndReason` enum with named values, at least `NoRoomForCard`, `OutOfCards` and `PerfectMatch`, plus whatever the abandoned ending is called. `GameOver` will take that enum instead of an int. I could keep the int and add named constants, but a distinct type makes the compiler reject raw numbers at call sites. The table-driven game-over test still holds its cases as ints, so there it casts with `static_cast<GameEndReason>(c.reason)`. That is acceptable in a table, though it is the one spot a bad value could still slip through. The board-side `lastEndReason` stays, but it is now compared against the enum names.

`LastEndReason`, `NewEntryPending` and `NewEntryScore` come off the app. Each test then has to check the visible result instead. For an abandoned game, the answerer should have seen exactly one dialog: the "New game" question itself, with no "Do you want to play again?" after it. That single count replaces the check for 4. For the high-score entry, the test asks `HighScoreDialog::Kept()->NewEntryRow()`, reads the score text from control `IDC_SCORE_FIRST + row`, and compares it with the board's winnings as strings. This needs the dialog header and the resource ids included there.

The tricky case is placement. The test stores only a tenth score to set the threshold, so the new entry lands on the default ladder. On that ladder a score of 5 or less finds no place, and the row comes back as `HighScoreDialog::NoRow`. The expectation is therefore conditional: placed when winnings exceed 5 or the ending is the perfect match (reason 2), otherwise "no row". I need to confirm that the perfect-match bonus always lifts the score above that cut, and that `Kept()` still returns the dialog while the hook runs.

Every other `GameOver(window, 0)` call changes too, in the music test, the focus and menu tests, the dialog tests and the key tests. The screen test that used 2 now uses `PerfectMatch`. The fixture loses its `LastEndReason` reset. After that, nothing should refer to the removed fields, which is worth checking across the project. The tests should pin down four things: each named ending still produces its title and its messages, an abandoned game asks only the one question, the new entry appears in the list with the final winnings exactly when it qualifies, and the board reports `NoRoomForCard` or `OutOfCards` where it used to report 0 or 1.